The font header pulls Pango, and through it GLib, into every source that includes it. GLib defines ABS, MAX and MIN as macros, so sources that include the font header have to include the runtime header first, or the runtime's own MAX and MIN get mangled. That order trap is fragile and easy to break. The font's public header should no longer expose Pango at all. Only the few sources that draw text should see GLib, and the behaviour of fonts must stay exactly as it is now.

Right now QvpFont keeps a PangoFontDescription* in desc_ and hands it out through description(). That is why its header includes pango/pango.h, and why box_window and boxes carry the "before Pango" include-order comment around runtime.h. This source uses desc_ directly: it frees it in Configure, Destroy and the destructor, passes it to layoutKeyOf, reads its size in pixelSize, and loads a font from it in faceName.

I'll make the header opaque. desc_ becomes a void* with a comment that it owns a PangoFontDescription, and description() gives way to an inline nativeDescription() that returns const void*. The text layer then reads the typed pointer through a fontDescription helper in text_context.h. That keeps Pango types in one place instead of having a typed accessor and a forward-declared struct in font.h. Forward-declaring _PangoFontDescription would also work, but it ties the header to Pango's internal tag name. In this file I add a small asPango cast in the anonymous namespace and wrap every use of desc_. describe() still returns a PangoFontDescription*, which converts to void* implicitly, so that assignment needs no cast. I remove the out-of-line description() definition and re-wrap the pixelSize line.

Elsewhere, layoutFor switches to fontDescription(*font), and box_window and boxes can include runtime.h in normal order. boxes drops its pango include completely. The #undef comment in the runtime header also needs rewording. A clean build is the real test. After that, font tests should confirm that pixelSize, layoutKey and faceName are unchanged, that nativeDescription is null before Create, and that Destroy followed by destruction does not free twice.